When a layer is computed in blocks of planes across the threads, every pass copies the old values of each block aside before overwriting them. It also keeps a buffer of that size, so that an Escape can restore the planes after the current one. That copying costs memory traffic on every block of every layer, only to serve a cancel that rarely happens. I want the planes computed in place. After a cancel, the later planes of the current block may keep their new values, but planes in later blocks stay untouched. Listing mode keeps its exact one-plane-at-a-time behaviour.

Today `computePlanes` takes a scratch area of `block * cells` floats from `blockScratch`. For every chunk of a block with more than one plane, `copyRows` first copies that chunk's rows of the output planes into the scratch, and only then does `compute` write the new values. After the block, the keyboard is checked plane by plane. If `afterPlane` reports a cancel at plane k, the saved old values of the planes after k in the block go back into the net, and the function returns 1. The result is that a cancel leaves exactly the planes up to k new and everything after k as it was.

The price is a full extra read and write of every block's planes on every pass. There is also a scratch buffer of `PLANES_PER_BLOCK` planes that lives for the whole run. All of this only matters at the moment the user presses Escape. The guarantee it buys is narrow. The planes after the current one are intermediate results of a layer that is being abandoned anyway, so holding their old values brings little.

I'll drop the save and restore entirely. The threads write straight into `netPlane(m, k0)`, and a cancel just returns 1. The contract becomes this: the planes up to the current one are new, the rest of the current block is new as well, and every block after it was never started, so it keeps its old values. With an active listing the block is 1, so the behaviour there is unchanged. A cancel at the listing pause still leaves every later plane as it was, which is the case where a user is actually watching plane by plane.

Along the way `rowShares` does not depend on the block, so it can be worked out once before the loop. The group count can go inline into the `runChunks` call. I'll keep the guard against an empty row range, written as `rows.first < rows.end`. `blockScratch` goes away, while `scratchOf` and `inhibitionScratch` stay for the shared inhibition plane. I still need to check that nothing else in the project refers to `blockScratch`.

The comments need rewriting too. The block comment should state the new cancel semantics. The `computePlanes` comment still says the first block computes the shared rows share by share before its planes. In fact `shareItems(side, shared)` runs once before the loop, so the comment should simply say the shared part is done before any plane. Any user-facing text that promises untouched later planes on Escape probably needs the same look.

The existing test, `EscapeLeavesTheLaterPlanesOld`, uses layers of 10 planes. That fits inside one block, so under the new contract its assertion about the later planes no longer holds. I'll widen those layers to 40 planes so that there are planes beyond the first block. The test will still check that the first plane matches a full computation bit for bit. Instead of requiring every later cell to be old, it will require only the last plane to keep its -3 fill. I'll also assert that the Escape was consumed, meaning `keyboardHit()` is false afterwards, and rename the test to describe the stop. The thread-count and instruction-set equality test should still pass, since the computed values themselves do not change.